In the settings sheet, "打开上传审计日志" reveals the shared upload audit file in the file manager. The app menu's audit log item does the same. That file holds the records of every account that has used this machine, so a lawyer who signs in after another one can read what the other uploaded. Opening the log should show the signed-in account only its own records, and lines that are not valid records should be left out. The log itself must stay untouched. Each later opening should show what has been recorded since.

Today AppDelegate::revealAuditLog works out the audit file path on its own, while StorageCard::openAuditLog takes it from the audit log's file(). If the file is missing, they create its folder and touch an empty file, ignoring any write error, and then call revealFile on the real "upload-audit.jsonl". The records are append-only, one JSON object per line, with "user" and "firm" fields. Nothing filters them by who is looking, so the file manager hands every account every other account's uploads. That is the problem. The file-creating step is also odd: it makes an empty log only so there is something to point at.

I don't want to touch the log itself. It is the record, and rewriting or splitting it per user would change how records are appended and would lose lines. Instead I will write a view: copy the records whose identity matches the signed-in account into a fresh "upload-audit.jsonl" inside a folder of that account's own under the cache's "audit" folder, and reveal that copy. Lines that do not parse and lines of another account stay out. The view is rebuilt on every opening, so it picks up anything recorded since. A separate folder per account also keeps one account's view from sitting where another's was revealed.

This logic belongs on AuditLog, because two callers repeat the same code today. One static writeViewFor does the blocking file work and throws AppError with a reason. viewForSignedIn runs it on the worker pool for the current identity. reveal wraps the whole thing and returns an optional OpenFailure. Both callers then just spawn a coroutine. StorageCard reports a failure through openFailure_ in the sheet, and AppDelegate shows it with alertOpenFailure. This also fixes the old behaviour where a failed touch was silently ignored. AuditLog's header needs forward declarations for Desktop, WorkerPool and OpenFailure, plus Task and optional.

Edge cases. A missing log should still yield an empty view rather than an error; I need to confirm writeViewFor handles that. Matching has to use both user and firm. The view folder name comes from the identity, so it must be a valid path component even with Chinese names. If no one is signed in, the identity source decides what happens, and that needs a look.

The test renames to TheLocalPlacesOpenInTheFileManagerAndTheAuditLogShowsEachAccountItsOwn. It writes a log with a record for 张律师, one for 李律师 and a "not json" line, and drives identity through setIdentitySource. Because revealing is now asynchronous, it waits until revealed grows. The first reveal as 李律师 must not be the log itself and must contain exactly his line. It then records c.pdf for him and switches to 张律师. That view must sit in a different parent folder and hold only his line. Switching back to 李律师, the new view must include c.pdf and not mention 张律师. Finally the real log must still contain "not json", proving it was left as it was. The header comment at the top of the file should say the audit log shows each account its own records, not that it is made empty once.